When a slit draws a band that slants across the lines, the grid fit degrades badly on it. The ruler's marks are measured over the whole band's line extent, not where the band actually crosses the ruler. Rows where the band's edge runs between the two white references are discarded. And a measurement needs every row of its span lit at the track's middle column, which a slant rarely allows. As a result, few phase points and edge strips survive, and the fit often fails or is loose. Slanted bands should yield about as many reliable ruler measurements as level ones, and level bands should behave as before.

Today FitGrid takes each round's u range from LineExtent of the whole piece. For a band that slants across the screen, that range covers far more lines than the band covers at the ruler's columns, so most of the spans TrackPhase tries lie in the dark. Within TrackPhase, ReferenceLight averages the two white reference groups at one row u. It returns NaN when they disagree, which is exactly what happens when a slanted edge passes between them. Each row's reference is taken at the track's middle column and applied to every column of the track. A measurement is then dropped unless all perSpan rows pass the kUnlit test. EdgeConstraints likewise averages a fixed u window across the edge-strip search, so under a slant the strip's darkness is smeared with the band's edge.

The fix is to follow the slant instead of assuming level rows. First I need a slope in lines per column for the piece. I will take it from the piece's long axis, running between the midpoints of its box's short sides, mapped back through the inverse of screenToPhoto. The slope is only trusted when the piece is clearly long, with its long side at least kLongPiece times its short side. Below kLeastSlope it is treated as level, and above kSteepestSlope it is not followed, because very steep bands leave too little of a span in any one column. Second, the u range should come from where the piece's outline, mapped to screen coordinates, lies within or crosses the ruler's columns. If the outline never meets those columns, it falls back to LineExtent.

In ReferenceLight, each reference column samples at u + slope·(x + 0.5 − column), so both groups see the same place in the band and stop disagreeing across a slanted edge. In TrackPhase, a sample at column x then needs the reference of the row shifted by round(slope·(x + 0.5 − column)/sampleStep). I will compute references into a buffer padded by the largest shift at either end of the track, tracked with a taken flag so each shifted row is evaluated once. Light is also averaged per sample rather than per row.

The lit test moves from rows to columns. A column counts only if its whole span is lit at its own shifted references, since a partial period biases the phase. A measurement then needs at least kLeastSpanShare of the possible samples across the track's columns, with columnStep halving the columns in the early rounds. Under a level band the shift is zero, so each column is either fully lit or not at all, much as before. One difference remains at slope 0: the new threshold counts samples, so a span with many NaN samples could be judged differently than under the old all-rows rule. That is worth checking.

EdgeConstraints needs the slope too. Its sampling window is offset by slope·(x − middle) for each search column. The constraint's photo point is placed at centre + slope·(found − middle), so the point lies on the slanted line actually measured, not at centre. MarkTracks simply passes the slope through to both halves of each side.

Tests should use a synthetic slanted band at a moderate slope. They should confirm that the fit converges and that the tracks yield phase points across the ruler. Edge constraints should land on the strip middles. A level band should give the same grid as before. Slopes just outside the kLeastSlope and kSteepestSlope limits should fall back to level behaviour. A piece whose outline misses the ruler's columns should fall back to the old extent. The rough ruler search and the band's pass counting are probably changing alongside this for slanted bands, so they still need a look to be sure the rough grid's axis agrees with the slope derived here.